When this benchmark's output is redirected to a file or piped into another tool, the ratio line it prints last comes out wrapped in terminal colour escape codes. Scripts that read that last line get escape sequences mixed in with the number. Colour should appear only on an interactive terminal, so redirected output ends with just the ratio.

Right now main builds a RatioReporter with its default constructor. That means the ConsoleReporter underneath runs with its default output options, and those probably include colour whether or not stdout is a terminal. RatioReporter's ReportRuns keeps the fastest repetition's time per iteration, the "min" aggregate, for the floor and for the pass. After the runs finish, main prints the ratio of the two, provided floorNs and passNs are both positive. How that final line gets printed, and whether it picks up colour state from the console reporter, still needs a look.

My fix is to give RatioReporter an explicit constructor that takes OutputOptions and forwards them to ConsoleReporter. In main I check isatty(STDOUT_FILENO), which needs unistd.h. On a terminal I pass OO_Defaults. Otherwise I pass OO_Tabular, which keeps the tabular layout but has no colour flag. I could rely on the library's --benchmark_color flag instead, but then every caller would have to remember it. Checking isatty inside the program keeps redirected output clean by default. A test should run the binary with stdout redirected and assert that the last line has no escape characters.